The form tests' seeded server records only command texts and counts, so a test cannot tell which month the plan provider (dsp_xstyzb02cys) was opened for. Now that opens can carry an NYUE00 month parameter, tests need to check that the plan form fetches the right month, or every month, in the right order.

SeededServer wraps every link in a CountingLink that counts calls, logs command texts with their kind, and injects failures. All three live in shared_ptrs, which the link factory lambda captures, so every link writes into the same store. Provider parameters are never recorded, so an open for one month cannot be told apart from an open for every month. I add a fourth shared vector of months in the same pattern. CountingLink overrides the get_records overload that takes parameters, and the plain overload forwards to it with empty params. For dsp_xstyzb02cys it records the NYUE00 value, or kEveryMonth when there are no params. The parameters are then passed on to the inner link. If I forwarded through the plain call, they would be dropped.

One edge case is params that are present but lack NYUE00. I record "?" there so a stray parameter shows up in a test. reset_calls clears the vector along with the counts and the log. kEveryMonth goes in the header so tests can compare against it. Plan form tests should then pin the exact sequence of months, for example that a change of department causes no further open.